The hostile-input test header mixes two unrelated things: the table of hostile cases and a generic helper that runs the tool under a time watch and records its exit, time, peak memory and output. I want that watched-run helper to stand on its own so other test code can use it without pulling in the case table. Existing callers must keep working unchanged.

Right now this header declares the `WatchedRun` struct (ended, exitStatus, seconds, peakKilobytes, out, err) and `runWatched`, next to `HostileCase`, `hostileCases` and `copyDemoGame`. The implementation sits in the cases source file. It forks, points stdin at /dev/null, sends the streams to files in the folder, and execs `VESTARO_TOOL_PATH`. That file includes fcntl, signal, resource, wait and unistd only because of this one function. Any caller that wants the runner has to include the whole case header. I will move the struct and the function into their own header, watched_run.h, with its own source file. The case file can then drop the POSIX, chrono, thread and stdexcept includes.

I could leave the runner where it is and have other code include the case header, but that keeps the coupling I want to remove. Instead, this header includes the new one, so every current user of `runWatched` still compiles as before. For that to hold, the declarations probably have to stay in `vestaro::tool::hostile`, or the callers will need a look. The build also needs the new source file added, and `VESTARO_TOOL_PATH` must be defined for that file. Tests should show the hostile cases behave the same: correct exit statuses, and a kill with `ended` false once `watchSeconds` runs out.